When the map editor fails to load a map, it loses the map being edited. It clears that map before it has read the new files. It gives no on-screen sign of what went wrong, and it does not say whether the ".map" or the ".reg" was at fault. Some maps also load even though the editor cannot save them again: a layer image name that is empty or points into a folder, or more distinct lights than the light image can hold. A failed load should leave the current map untouched, name the bad file in the terminal and on screen, and clear that message when the dialog is cancelled.

Today `MapEditor::LoadMap` calls `EmptyForMap` first, then `g_tileMap->Load`, then `g_regionMgr->LoadRegFile`. If either read fails, the editor is left with an emptied map, or with a new tile map paired with half a region. Nothing reaches the screen. The only text is whatever the loaders print to stderr. The cause is the order: everything is torn down before anything is known to be readable. So I want both files read into staging first and the current state touched only once both have succeeded.

The tile map already reads into a `Contents` before taking it, so I can expose that step as `LoadAside` and `Adopt`. For the editor I add `LoadForEditor`, which also refuses maps the editor's own save could not write back. Those are a search, height or light layer name that is empty or not a plain file name, and more distinct lights than `IndexedBitmap::kPaletteSize`. `LightsFitLayerImage` counts the lights with a set. For the region, `ReadRegFileAside` pulls the bytes into a `MemStream` and `LoadDefinition` parses them later. I could check the region only after adopting the map, but then a bad ".reg" would still cost the user the old map. A `refuse` helper sends the message through a new `ShowFailure`, which prints to stderr and keeps the text in `m_failure` for the screen. The save failure path should use it too. One gap remains: if `LoadDefinition` still fails after `EmptyForMap`, the map is already gone. Catching that needs the region bytes to be checked fully in the aside read, and that part of the region manager still needs a look.

For the test in this file, the existing `BuildField` fixture does too much. I only need a field whose contents I can recognise, so I split out `BuildFieldWithBarrel`: a new field with one barrel at (25, 5). `BuildField` then builds on it. Saving that as "field" gives me real map and region bytes to corrupt.

The corruptions need a little knowledge of the ".map" layout. `NameAt` walks to the image names. It starts at byte 24, past the size, scroll bounds and view origin, and steps over each name by its uint16 length prefix. Past the last name the cells begin. `WithImageName` splices in a replacement name built with `AppendName`, which means the test file now includes the tile map support header. `WithLights` rewrites the first cells' light bits, the word masked with 0xF0000FFF and the cell index put at bit 12, so each of 257 cells gets a light of its own. That is meant to overflow the palette. I also need `<cstring>` for `memcpy`.

The test should cover five cases. The first is a junk ".map". The second is a good ".map" with a junk ".reg", which must name "twin.reg" and not the map. The third and fourth are an empty search name and a nested light name, which the editor must reject even though the plain loader may accept them. The fifth is the overfull lights case. For each one I check several things. The state stays `kLoadMap`. Both stderr and `GetFailure` contain the expected file name. Some white text is drawn in the strip at y 490 to 506 and x 0 to 400. The tile map is still 40 wide, the edit list still has its one slot, and base entity slot 0 is still used. After clicking cancel, the failure text is empty.

After the loop nothing white should be left in that strip. Saving "field" again has to return to `kEditMap` and write bytes identical to the first save. That last check proves the edited map survived every refused load intact, with its barrel.